Every area block (the DW, word and sized areas) is taken from the heap already zeroed, so even a tiny request that needs only a few blocks pays for clearing and faulting in whole blocks. This is a per-request process where start-up cost counts, and every page touched costs a fault. Early blocks should cost only the pages actually written, while still reading as zero and still being released on reset.

Right now every area obtains its blocks through store_alloc_zeroed, and store_reset and the error paths hand them back with std::free. A process that lives for one request therefore clears memory it will mostly never read. A static array in zero-initialised storage is already zero when the program starts, and its pages are only faulted in when written. So I'll put a 512 KiB, 4096-aligned pool in the program's own storage and serve requests from it with a bump pointer, rounding each size up to 64 bytes. When a request no longer fits, it falls back to store_alloc_zeroed. Handing out each pool address only once is what guarantees the memory is still zero, so it never needs clearing. The obvious alternative, reusing pool space after a reset, would need an explicit clear and would throw that guarantee away.

Freeing then has to tell the two kinds apart. I'll use an unsigned range check: if the address minus the pool base is below the pool size, the block is left alone. Otherwise it goes to std::free. Every caller that frees an area block has to switch over: the store_track failure path and the store_reset loop in this file, plus sized_areas_reset and the table-allocation failure path in the sized area. The alloc sites in the DW, word and sized areas move to the new allocator. A test should pin down that pool blocks read as zero, that an oversized request falls back to the heap, and that resetting after exhausting the pool frees only the heap blocks.